The drive stage's final step takes several passes over the voice block. It runs tanh over the whole wet buffer in place. When the blend is held, it fills a scratch buffer with that value. Then it runs the dry/wet blend. That costs extra memory traffic and two work buffers per stage, and it needs a DryWet configured with straight gains. I want the saturate-and-blend done in one pass, taking the blend parameter held or per sample. The output must match the old two-step result bit for bit and must be able to overwrite the dry or wet buffer.

Today DriveStage::blendShaped calls VectorKit::tanh on the wet buffer in place. If the blend is held, it writes the value into blendAmount. It then hands everything to a DryWet whose curvedGains is switched off in prepare. I want one function that loads dry and wet a batch at a time, applies VectorKernels::tanh to the wet batch, and blends with the centred, straight-gain formula through blend<true> and gainsFor<true>. A held mix reads from one float with no fill. DriveStage then loses its DryWet member and blendAmount, and it includes DryWet.h only in the source file.

The hard part is being bit-exact against tanh-into-a-buffer followed by DryWet::process. I don't want the ragged tail on a scalar tanh, because then a sample's value would depend on where it falls in the block. So I copy the leftover wet samples into a zero-padded aligned batch, run the same vector tanh on it, and read the results back. DryWet::process takes a single pair of gains when the mix is constant across the call. I mirror that: if the held value is not NaN, or the per-sample buffer is allEqual, I compute one dryGain and wetGain. A NaN takes the per-sample path, and I keep that too. Because each output index reads only its own dry and wet index, out can alias either input.

The test should loop over several block lengths, including zero, lengths below a batch, and lengths with ragged ends. It should cover held mixes below 0, at the corners, above 100 and NaN, plus a per-sample buffer containing a NaN. Each case is compared with memcmp against the two-step reference, run out-of-place, in place on dry, and in place on wet. The test also checks that nothing is written past count.